Today a run can only say whether the package editor may touch an .xlsx file. Operations that only need sheets, page setup or document properties cannot state that, so most files still go through LibreOffice. Also, when one step of a change fails, the whole change stops. The rest of the change should still run, and the file should still end up marked as failed.

RunOptions currently carries a bool, packageEditorCapable, and FileContext::open passes it straight to EngineSession::open. That call ignores the flag with Q_UNUSED, so LibreOffice opens everything. I'll replace the bool with a WorkbookUse member, defaulting to Engine, so that an operation declares which workbook members it needs and the session picks the backend. For PackageMembers and similar uses, the session preflights the file and opens a genuine xlsx package with the package editor; otherwise it falls back to LibreOffice. The convert path and the LoEngine test pass the old bool today and have to pass WorkbookUse::Engine instead.

For step failures, FileContext gets recordFailure, which stores a copy of the EngineError in a std::optional, and heldFailure, which exposes it. A later failure overwrites an earlier one, so the last one is the one reported. In runEntry, after process or change returns, I rethrow the held error inside the existing attempt wrapper. That gives the file the normal failure outcome without stopping the steps in between. Tests should check three things: a change that records a failure and then finishes its remaining steps leaves the file marked failed with the last recorded error; a change that records nothing keeps its outcome; and the save after a change is still attempted, since the save-mode switch seems to run regardless of the outcome.